The edge detectors EdgesOld and LBSEdges each carry their own private copies of the same pipeline steps. Both have their own row-buffer helpers and the same map-size check in Prepare. EdgesOld also holds the polyline scaling, segment cutting and run-segment test inline in its methods. These copies drift apart, and no step can be tested without building a whole detector. I want the shared stage logic to live in one place that both detectors call. Behaviour and log messages must stay exactly as they are today, so the detectors produce identical edges and segments.

Today each detector source has an anonymous namespace with FillMap, SizeRow and ClearRow, and LBSEdges also has Magnitude. Each Prepare spells out the same seven-part test: label resolution against w and h, non-null label data, depth resolution, and shift map columns and rows. In EdgesOld::CreateStraightSegments, the loop over edges scales each pixel's smoothedPosition by the inverse noise vector into m_points and copies curvaturePeak into m_cornerFlags. Then, after simplification, it walks m_keptIndices to push StraightSegments, chain each to the previous one, and assign each pixel its segment and arcLength. FindSegment repeats the scaling inside a ChooseTurn call to decide whether a run between two pixels is straight enough.

The cause is just duplication. The header already exists and carries a namespace for these stages, and part of the file is already there, such as GetWorldNormalAndCurvature. So I'll put free functions into that namespace and have the detector methods become thin callers. Making them free functions that take their buffers and pools as parameters, rather than a base class, keeps them testable on plain arrays. It also avoids tying the two detectors' member layouts together. FillMap is a template, so it probably belongs in the header. LBSEdges and EdgesOld then pull ClearRow, FillMap and SizeRow in with using-declarations so that call sites stay untouched.

Some behaviour needs care. CutIntoSegments cannot log, because LogFullPool is a member. So it returns false when Push yields nullptr, and the caller logs "straight segments" and sets full. A pool that fills mid-edge still leaves the earlier segments of that edge connected and assigned, as it does now. The last piece includes its `to` pixel while the others stop at to - 1. The middle pixel is used only when j < middles.Size(). SegmentOfRun orders p and q with std::min and std::max. It skips the check when skipCheck is set or the run is shorter than two steps. It rejects the run when ChooseTurn finds a candidate whose cosine is at or below the simplifier's cosineThreshold. It takes noise[3..5] as the inverse scale and noise[0..2] as the create scale, matching the old use of m_noise.

I'm also adding helpers the later stages will want: AdvanceRows, ClearPixelMapFrom, ChooseNeighbourEdge, AddEndPixels, GatherEndPixels, FindLinkCandidate and DropShortEdges. AddEndPixels refuses to push when fewer than two slots remain, because a lone end would link half an edge. It reports success for an edge with no first pixel. A length-1 edge gets two Only ends. DropShortEdges keeps an edge only if it is valid and either longer than 9 pixels, or strong and longer than 2. For any other valid edge it detaches the pixels from first up to, but not including, last before deleting. I probably need to check whether last is meant to be cleared too, and whether Pool::Delete compacts so that not advancing e is correct. ChooseNeighbourEdge returns -1 unless some difference is strictly below the threshold.

Elsewhere, both detector sources need to include the header. Both need the new Area() accessor and the jumps header that the derivative code is moving to, which I still need to look at. The header must declare everything here and needs the xn metadata, Pool and CyclicBuffer types.

Tests should pin down several things. MapsFit should reject each single mismatch. CutIntoSegments should reproduce the arcLength and segment assignment, including the boundary pixel, and return false on a full pool. SegmentOfRun should behave correctly with reversed p and q and with skipCheck. AddEndPixels should leave the pool unchanged when only one slot remains. DropShortEdges should apply the length thresholds at 9 and 2 exactly. Finally, both detectors' outputs should be compared frame for frame against what they produce now.